Moving through rows of a record set and saving a row nobody edited still writes to the database. On the readings window, stepping over readings or switching tabs bumps the database's change counter and rewrites the file even when nothing was typed. Unchanged values should never be written, while real edits, including a value changed elsewhere since the row was read, must still be stored. Separately, callers need to get one column's text for every row of a set, in the set's order and filter, without walking the set row by row.

Today update() drops a pending value only when the row was read into cache_ (cachedId_ matches the current id) and sameValue says the stored and written values match. Everything left in pending_ goes into the UPDATE. sameValue is too strict in places. It trusts QVariant::isNull(), so a variant holding a null QString probably does not count as null. Outside the numeric types it also requires the same typeId, so a text given in a slightly different form than the stored one counts as different. Numbers are all compared through toDouble, which can lose precision for large integers. Any of these leaves an unchanged column in the UPDATE, and the row is written on every move.

I'm replacing it with storedAlready, with a looser idea of equality. A value is null if it is invalid, null, or a QString whose text is null, so an empty text still differs from null. Bool, the int types and Double all count as numbers. Integers compare through toLongLong, and toDouble is used only when one side is a Double, so true against a stored 1 matches and big integers are compared exactly. A stored text matches any non-number value by its toString(). The fallback is "not the same": a number given for a text column is written, because guessing wrong in that direction only costs a write.

The cache can also be stale. If another statement changed the column after the row was read, the first pass could drop a value the user wants put back. I keep that first pass because it is cheap and handles the common case of an untouched row with no query at all. Whatever survives it I check against the row as it is now: I clear cachedId_, call readCurrent(), and compare each pending value with the fresh cache_. Only the columns that still differ go into SET. If none do, I clear pending_ and return without running an UPDATE. I considered re-reading before the first pass, but that would cost a query on every save of an unedited row, and avoiding that work is the point.

For reading a whole column I need the same FROM, WHERE and filter that load() builds. I'm moving that into rowsStatement(columns, params), which returns the SELECT and fills the bind values. load() then adds its ORDER BY to it. texts(column) throws NotOpen when the set is closed. It resolves the name through canonical(), which probably throws for an unknown column, and selects rowid plus that column. Instead of repeating the ORDER BY, it collects the values into a hash by rowid and walks ids_, so the result follows the set's order exactly. Nulls become "", the same as text(). A row in ids_ that the query no longer returns also gives "". The header needs the declarations and a comment on update() saying unchanged values are not written.

Edge cases worth pinning down: true for a stored 1, 0.25 for 0.25, a null for a null, and "BH-1" for "BH-1" must all write nothing. total_changes() should not move across update() and a move. An empty text over a null must be written. With one real edit, exactly one row changes, and the unchanged columns don't stop it.

The remaining test changes a column with a separate UPDATE and then sets it back through the set. The value must be stored, which shows the comparison uses the fresh row. For texts I'll test the descending order, a filter narrowing the rows, an all-null column giving empty strings, an unknown column throwing, and a closed set throwing. On the readings window, moving across readings should leave PRAGMA data_version and the file bytes unchanged, while a typed channel value and a ticked box are still stored.